Two things go wrong with sealed links today. First, anyone who reaches the sealed port during a session, with a certificate of their own and a wrong tag, ends the call. Only someone on the peer's own address showing the wrong link should be able to do that. A stranger should just be turned away, the same as on the ports in the clear, and the session should go on. Second, the notice about a key file that other users can read appears only when a line sink happens to be set. It should appear once in the chat display when the terminal starts.

Right now SealedLinks::tagArrived looks up the refusal for an incoming sealed connection. If that refusal is not empty, it aborts the connection and calls endSession. It does this no matter who connected, and the sealed port is open to any address. So a third party that completes TLS with its own key and writes any link tag can tear down a live call. The notice works differently. The identity loader stores it in m_notice, and setLineSink says it as soon as a sink is attached. That timing depends on when the sink is wired up, not on when the window can show lines.

For the first problem, I want to keep the refusal logic exactly as it is and only narrow who can end the session. A connection counts as a stranger when m_session.up is true and its address differs from m_session.peerAddress. A stranger is aborted and logged with qCInfo on lcLink. A refused connection from the peer's own address, or any refused connection while no session is up, still ends the session, because a wrong link from there suggests someone in the middle. I could stop calling endSession from this path entirely, but that would drop the man-in-the-middle detection that the existing tests rely on. Narrowing the condition by address is the smaller change.

For the notice, the natural moment is the first call to listen. That is when the terminal starts and the window shows lines from then on. I say the notice there with std::exchange so it appears only once, and I drop it from setLineSink. The comment on m_notice needs updating to match.

Tests pin down both behaviours. In the session test, a QSslSocket bound to 127.0.0.3 uses a fresh identity, connects encrypted to the sealed port, and writes a Chat tag built with linktag::build and a dummy session id. It must be disconnected, both sides must still report sealed, and the callee form must still show Connected. A second test loosens the key file with ReadOther before sealing, starts the terminal, and checks that "can be read by other users" appears exactly once in the chat. That count probably also guards against the notice repeating on later listens.